In the tournament dialog's driver grid, a driver's short name can be edited even when that driver already appears in race tables or has results. The driver's entries elsewhere probably go by that name, so renaming him would cut him off from his own history.

Wanted: when someone tries to rename such a driver, the edit is refused with a message naming the driver in „…“ quotes and mentioning Ergebnisse, and the grid keeps the old name. A driver who is in no race table yet can still be renamed as before, and the new name is stored on OK.

Today the short name column of DBGridEh2 in TSelTurnierDlg is editable for every row. The existing tests cover inserting drivers, refusing duplicates, deleting a driver with results and cancelling, but nothing checks a rename of a driver already used in race tables. Results and race table rows probably refer to the driver by ShortName. A rename would then leave those rows pointing at a name that no longer exists in tdrivers. Deletion of such a driver is already handled specially, which suggests the code has a way to ask whether a driver has results.

I'd rather refuse the edit than cascade the new name into every race table. A cascade would have to touch several tables, and it would also need to undo cleanly when the user cancels the dialog, since unposted changes are dropped on Cancel. A refusal with a notice is simpler and matches how the delete case already behaves. The check belongs at the point where the model accepts the new short name. When it fails, the old value stays and a notice names the driver, in „Max“ form, and says he has Ergebnisse. I still need to look at how the model and the delete path detect results, so the rename can reuse the same query rather than a second one.

The edge cases are drivers of the tournament who are in no race table. For example, a freshly inserted row, or one added directly to TDrivers, must stay freely renamable. The refusal should fire once per attempted commit, not on every keystroke. Clicking OK afterwards must not raise a second notice or write anything for the refused row.

For the test I need to find a row by its short name, because grid order isn't something I want to depend on. So I'll write a small helper that scans the model for a name and returns -1 when it's absent. The test fills tournament 1 with Max having results and inserts Neu with no results. It edits Max to Maxi and expects exactly one notice with the right wording, and no Maxi row in the grid. Then it renames Neu to Nina and clicks OK. Finally it checks that Max is still stored, that Maxi is not, that Nina is, and that the notice count is still one.